When the app refuses a damaged database, its message tells the user to move only the database file aside. But the write-ahead log and other files beside it belong to it. Left behind, they would be read into the new database. The message should tell users to move those files too.

Today, check_database returns an error when database_faults finds problems. The message says the file was left as it is, and asks the user to "Move it aside (rename it, or move it out of" the parent folder. It ends by saying that what it held "stays in the moved file." That advice is incomplete. SQLite keeps companion files next to the database, such as the write-ahead log. If the user renames only the main file, the leftover log would be read into the fresh database at the next start. I would rather not list exact suffixes, because they depend on the journal mode. Instead I will name the prefix: the files whose names begin with the database's filename, taken from file.filename().

The wording moves to plural throughout ("rename them", "moved files"). A short comment will explain why the log matters. The setup test that checks the report's ending has to be updated to the new text with quillbright.db as the prefix. It should still confirm that the damaged file's bytes are unchanged and that no app state was created.